When a device is surprise-removed, the NDIS host today simply halts the adapter, and the miniport is never told the device vanished. A real NDIS sends a surprise-removal PnP event first, and the driver should see that before it is paused and halted. Tests also have no way to read the trace messages a driver emits, and unloading does not point out trace providers or bug-check callbacks the driver left registered. I want surprise removal to match real NDIS, captured traces available as readable text, and those unload leaks reported.

Today NdisHost::remove_adapter halts an initialised adapter with the given action, NdisHaltDeviceSurpriseRemoved by default, and marks it removed. The miniport never learns that the hardware went away before the halt. A real stack sends a surprise-removed PnP event first, and drivers often skip hardware access because of that event. So when the action is surprise removal, I call adapter.pnp_event(NdisDevicePnPEventSurpriseRemoved) and only then halt. Other halt actions go straight to the halt as before. Adapters that are Added or already Halted are still only forgotten, and their records stay readable. The header comment should say this and name the USB re-enumeration case.

For traces I add a trace_lines() accessor to NdisHost. It maps the consumer's captured messages through a trace_text helper declared next to ndis_status_name and oid_name. Arguments whose bytes are printable after their trailing NULs come out as text. Any other argument is shown in hex inside angle brackets. Trailing newlines are trimmed. That means the header includes trace_host.h for TraceMessage. Enabling a provider stays with host::trace_enable. I am adding no new switch.

The header should also say that the host is made after its machine and destroyed before it, and the constructor should abort if it is given a machine that is not the current one. Tests need to pin down several things. Removal must show "pnp 2" before "halt 3". A re-added adapter must start fresh while the old handle is rejected. A traced line must round-trip without its newline. Unload must name one leftover bug-check callback and one leftover trace provider.